The auth-profile dialogs each build their Cancel and confirm buttons by hand. The profile choice dialog, the profile editor and the delete confirmation all repeat the same steps. Each also has to undo the button box's own accept wiring, which closes the dialog at once. The copies can drift apart in look and behaviour. The buttons should be built one way everywhere, so the dialogs stay consistent and easier to keep.

Today the profile choice dialog creates a QDialogButtonBox. It adds a Cancel button with RejectRole and a "text" variant property, and an Apply button with AcceptRole, and gives both object names. It then disconnects the box's accepted signal so that Apply can set _choice before it calls accept(). The profile dialog and the delete confirmation repeat nearly the same steps. The profile dialog also marks Save as default, and its comment says the box's accept would close at once. I want one shared helper in the auth_profiles feature that adds a cancel/confirm pair to a layout and returns both buttons. Each dialog then only wires its own clicks. I don't want to keep the button box and hide the disconnect, because the box's role handling is exactly what each caller fights against.

In this dialog I unpack the pair, keep "choiceCancel" and "choiceApply" as object names, and drop the disconnect. It is probably no longer needed, but I still need to check what the helper builds and connects. Cancel still rejects and Apply still records the selection, and the QDialogButtonBox include goes away. I should also check whether the helper sets the default button and the "text" variant, since the profile dialog relies on Save being the default. A test should find the buttons by object name and check that Cancel rejects. It should also check that Apply records the selected choice and then accepts, and that it doesn't close before _choice is set.